MatchKeys hashes every key on each side into a map twice: once to track which records repeat a key already seen on their own side, and once to index the first record of each key for the other side to look up. For large key lists this doubles the hashing and the transient memory for no gain. Each side's keys should be indexed only once per call, and the result must stay exactly the same: first occurrences paired or unpaired, later occurrences marked as repeats.

Today Partners takes one side's keys and the other side's first-occurrence map. To spot repeats it builds its own local `seen` map of the same keys, and flags a record kRepeat when `emplace` says the key is already there. MatchKeys separately calls FirstOfEachKey on want and on have to produce the other-side maps. So each key list goes into two hash maps, the `seen` map and the first-index map, and both hold the same set of keys. The `seen` map only answers "is this the first record of its key on this side?". The first-index map for the same side answers that directly: record i is the first exactly when the map's entry for its key equals i, because FirstOfEachKey keeps the first insertion via `emplace`.

So I build each side's first-index map once in MatchKeys and pass Partners both its own map and the other side's. The `seen` map goes away, and repeat detection becomes a comparison against `own_first`. I also move FirstOfEachKey above Partners and give the map type a short alias so both signatures stay readable. Using `at` for the lookup is fine, because every key of a side is in that side's own map, so it cannot miss. The `static_cast<std::int32_t>` on the index matches how FirstOfEachKey stores it, so the comparison is consistent with the existing narrowing. I leave the pairing logic after the repeat check alone.

A test should pin down that behaviour is unchanged. With duplicate keys on both sides, only the first occurrence gets a partner, and the partner is the other side's first occurrence. Later occurrences get kRepeat, and keys missing from the other side get kUnpaired. Empty inputs on either side should also work, and `want_of` and `have_of` should still agree with each other.